In the external sorter, the steps that reset the merge state after the heap's order changes are repeated in three places: Rewind, the exhaustion path in Next, and Reorder. Those steps recompute the runner-up and clear the record of which top-run records are known to come first. Keeping the copies in step is error-prone, and any future field reset could be missed in one spot. The reset should live in one place. Behaviour stays unchanged.

Right now three places in the sorter do the same three assignments by hand whenever the heap's order has changed. Rewind does it after make_heap. Next does it after popping an exhausted run. Reorder does it after swapping the top with the runner-up and sifting down. Each time, runner_up_ is set from RunnerUp(), clear_to_ goes to 0 and streak_ goes to 0. Together they mean the runner-up has been looked up again and nothing about the top run is known to come first any more. If someone later adds state tied to the heap order and forgets one of the three sites, the merge could quietly emit records out of order.

I'll fold the three assignments into one private member, HeapChanged, declared beside RunnerUp in the class with a comment saying what it stands for. Then I'll call it at all three sites. The order of work stays the same, because each site already did the heap operation first and the reset after it, so nothing changes in behaviour. Existing sort tests should be enough. They should still cover merging several runs, runs running out during Next, and a Rewind followed by a second pass, all giving fully ordered output.